The test driver has a few rough edges, mostly on Windows. Starting a child with no handles to pass on fails, because the process attributes are always built with a handle list, even an empty one. When a child outlives its parent and still holds a pipe, the driver can stall or misbehave at exit instead of just ending. A control sequence whose last byte is NUL is wrongly treated as one the console emits itself. Reading a file on Windows should go through the same Win32 calls the rest of that code uses. All of these should work reliably on both platforms.

In the Windows `Attributes` constructor the attribute count is 2 with a pseudoconsole and 1 without. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` is always set from `handles_.data()` and `handles_.size() * sizeof(HANDLE)`. When the vector is empty, that asks for a zero-length handle list, which `UpdateProcThreadAttribute` very likely rejects, so `failed_call` fires for a launch that has nothing to inherit. I'll count only the attributes that are really set: one for a non-empty handle list, one for a console. I'll skip each update that doesn't apply and keep a single `failed_call("UpdateProcThreadAttribute")` if either update that is made fails. That leaves a count of zero when there are neither handles nor a console. `InitializeProcThreadAttributeList` should accept that, but the caller that passes `list_` on needs a look to confirm it tolerates an empty list.

`abandon` currently moves each reader into a function-local static vector. That vector is destroyed during static destruction at exit, and each `Reader` destructor then runs while another process may still hold the pipe open. If that destructor joins or waits on its thread, which is probably how `Reader` works, the driver can hang at exit, or it can tear down state that a still-running thread is using. The comment's intent is to leave the reader alone until the process ends. So I'll release the pointer and let it leak, and the OS reclaims everything. A leak is the honest expression of "never destroy this"; a static container only postpones the destruction to a worse moment.

In `console_own`, `std::strchr("HfJKXABCDG", final)` also matches the terminating NUL, so a sequence ending in a zero byte counts as a cursor or erase sequence. I'll add an explicit `kind != '\0'` guard. While I'm there, I'll rename the local `final` to `kind`, in `console_own` and in `Screen::act`. `final` is a contextual identifier in C++ that reads badly as a variable and some tools flag it, and "kind" better describes what the final byte selects. In `others_left`, the comma expression inside the conditional says "report the failure, then assume others are left". An `if` says the same thing more plainly, and the behaviour stays the same: `failed_call` only runs when the error is not `ERROR_MORE_DATA`, and true is returned either way.

`read_file` currently sits after `straggler`, shared between platforms, and uses `_wfopen` under `_WIN32`. I'd rather each platform section have its own version next to `launch`. On Windows it will use `CreateFileW` with `FILE_SHARE_READ` and a `ReadFile` loop that stops on a zero-byte read. This matches the Win32 style of that branch and avoids relying on the CRT's wide-char `fopen`. The POSIX version keeps the existing `fopen`/`fread` loop and its `ferror`/`fclose` checks. Both report failures through `broken("cannot read " + path)` as before. Defining it earlier also makes it available to anything in those sections that needs it.

One edge case on the Windows side: if `ReadFile` fails, `broken` is called without closing the handle first. That is acceptable only if `broken` ends the run, which I should check.

Tests should cover several things. A Windows launch with an empty handle list and no pseudoconsole should start the child instead of failing. The straggler case, where a child keeps writing after its parent exits, should let the driver exit promptly. `console_own` should return false for an escape sequence whose last byte is NUL, while still accepting the listed cursor and erase finals and `m` with empty or "0" parameters. Reading an existing file should return its exact bytes on both platforms, including files larger than one 4096-byte chunk.